When the program restarts, rows restored into the download list come back without their catalog folder (column 4 stays empty). A restored row therefore does not know where to download from. Rows that were downloading or queued also come back still claiming "正在下载" or "已继续下载", although nothing is running. A corrupt saved count can also make start-up append rows far beyond what the file holds. Each restored row should keep its folder, show an honest state, and the row count should stay bounded. Files written before this change, which hold no folder, must still load.

Today SaveDownloadList writes only columns 0 to 3 (内容, 大小, 进度, 下载状态) into each 资源表N section, and then the count. ReadSavedRowCount turns 记录 into an int. RestoreDownloadRows appends that many rows, calling ReadIniValue once per cell. So the folder in mw::kColFolder is lost. If the count says 2 but only one section exists, a blank row is appended. A huge count would keep appending rows. I will add a 目录 key that is written after the four columns. On restore, the folder cell is set only when the key is non-empty, so older files still read. I will also parse the file once into an IniSnapshot and bundle it with a count. That count is clipped to the row sections that really exist, consecutive from 资源表1. This is better than passing the path and rereading it for every cell. Checking sections once is also what bounds a corrupt count.

The state mapping belongs in the restore step. 正在下载 and 已继续下载 become 未完成. Paused, finished and failed rows keep their state. App::StartUpSequence has to switch to the new read/restore pair. In the app test, the last cell write to watch moves from column 3 to column 4, so the tray-icon ordering check still holds. Tests should cover these cases: the folder round-trips, a row without a folder stays empty, a downloading row comes back as 未完成, an oversized count is clipped, and the saved file bytes gain 目录=jar before the 记录 section.